Editor windows currently have no visible way to reach the application's primary menu. The menu should be reachable from the editor window's title bar, the way modern GTK apps do it, so that users can find the app's commands without relying on a traditional menubar.

Right now the EditorWindow constructor puts the binding's widget in as the child, logs frame size changes, and installs a key controller. It does nothing about a title bar or menubar, so the window gets the default decoration. The app's menu model, which services.menu probably holds, has no button in the window that exposes it. I want a Gtk::HeaderBar set as the titlebar, with a primary menu button packed at the end. A shared helper builds that button from services.menu, so other windows can use the same button. I also call set_show_menubar(false) so the same menu isn't shown twice as a menubar.

Other windows probably need the same treatment, and the helper has to exist in its own header. Anything that was sized against the old decoration should be checked again, especially the restored-frame size logging. A test should pin down that an editor window has a header bar, that its end holds a menu button tied to the app menu, and that no menubar is shown.